When Tintwell fails to start or a window handler throws, the message box shows whatever the exception's what() says. It may be raw library text or nothing useful, and non-std exceptions are not reported at all. Users should read a plain Japanese explanation instead, with out-of-memory and unexpected failures worded sensibly.

Today ShowStartupFailure takes a const std::exception reference and puts error.what() straight into the message box through StartupFailureMessage. Anything that is not a std::exception escapes the caller's catch. FormWindow::Start also checks for a null hwnd on its own and shows a separate error for it. I want one try block there that catches everything with catch (...) and hands std::current_exception() on. So ShowStartupFailure takes an exception_ptr, rethrows it, and sorts out what it is. A std::exception goes through StartupFailureMessage. Anything else becomes StartupFailureMessage of a PickerError carrying messages::kUnexpectedError, which keeps the wording in one place.

StartupFailureMessage in user_texts should then call FailureMessage. That passes a PickerError's text through, maps bad_alloc to kOutOfMemory, and gives kUnexpectedError for everything else. Handler failures now reach a FailureSink as an exception_ptr, so I also add FailureText to turn one into that same user text. Tests should cover a std::runtime_error, a bad_alloc and a non-std throw.